Protocol classes built on the serial base reach straight into its state: they write the line settings and port class field by field, take the request and receive locks themselves, and read the receive buffer directly. The settings are meant to be guarded by the port lock, and these direct writes bypass it. A request also reports only how it ended, not how many tries it began. It cannot be cut short by a caller's stop signal, and it cannot simply listen to a device that talks on its own. Protocols should get all of this through the base, with that state kept private.

Today the base leaves m_Setting, m_pPortRtc, m_hReplyEvent, m_Buffer, m_RecvLock and m_RequestLock protected, and the derived protocols use them freely. The VTR, VDCP and changer constructors assign nPort, nBaud, parity and the rest one field at a time. Reopen and SetPort write nPort directly. Exchange methods lock m_RequestLock by hand, and ForgetLine locks m_RecvLock around its decoder. The settings are supposed to live under m_PortLock and change only through SetLine and SetPortNumber, so each direct write can race an open reading them. The fix is to make those members private and give protocols only what they actually need.

What they need comes in three kinds. First, a way to run bookkeeping under the receive lock, which the arm hooks already run under. A WithBuffer template can take a callable and run it on the buffer under m_RecvLock. Second, a way to hold the line across a request and the accounting around it. An Alone template does this under m_RequestLock. An AloneUnlessBusy variant uses try_to_lock, sets a busy flag instead of blocking, and returns a default value. That form only suits a callable that returns something default-constructible, so a void callable cannot use it. Third, a way to read the line back: GetLine, next to SetLine. Templates that take the work as a callable keep the locking inside the base, and no lock object leaks out. Alone wraps Request, which takes m_RequestLock again, so this relies on CDataLock being reentrant. The old VDCP code already took it twice, but I still want to confirm that.

The request result grows from a bare RequestEnd to a RequestResult that carries the end and the number of tries begun. A try whose write failed counts, and so do wait-only tries after a reply asked for more time. The VTR currently overrides DevWrite only to notice a failed write through a flag. With the end reported as WriteFailed, that override and m_bWriteFailed can go. VDCP can move its pending-id setup into the arm hook and its cleanup into the ended hook, instead of patching state after Request returns.

TryHooks gains an optional stop pointer to a plat::Waitable. Once it is set, it cuts the reply waits and the pauses short and ends the request as Closed. This is the same outcome as the port closing, so callers need no new branch. The default constructor must initialise stop to null, since it is a raw pointer. Request also needs a listen-only mode for a null frame or a length below 1. In that mode the first try arms without flushing or writing, and every try waits.

Beyond the header, every derived class must switch over. The constructors call SetLine with a full Line. SetPort, Reopen and VDCP's SetPortNumber go through the base SetPortNumber, and VDCP's override now returns int. Exchange paths use Alone and hooks, and ForgetLine uses WithBuffer. Anything else that touched the now-private members will fail to compile and has to be found the same way.

Tests should pin down several behaviours. Settings given through SetLine come back unchanged from GetLine, and an out-of-range port number returns 0 and changes nothing. A failed write ends as WriteFailed with that try counted. Wait-only tries are counted. A set stop ends a waiting or pausing request as Closed promptly, and ended still runs. A frameless request arms once and writes nothing. AloneUnlessBusy reports busy while another thread is inside Alone or a request.